A TNEF message that carries a meeting request or appointment gives the user nothing useful about it from the command-line tool today. `show` prints the sender, recipients, class, date, body size and attachment count, but nothing about the calendar item, and there is no way to get the appointment out as a standard calendar file. Users want `show` (both text and JSON) to include the calendar details when they are present. They also want a new `ics` command that writes the item as iCalendar to standard output, so they can import it into a calendar application. The command should fail with a clear message when the message holds no calendar item.

Right now `Show` builds its JSON output in one chain: the body object is closed and `,"attachments":` is written in the same string, and `JsonAttachments` fills in the array after that. The text branch ends on the "Attachments:" line. The command dispatcher in `RunTnefTool` only knows `show`, `list`, `body` and `extract`, and it gives a usage error for anything else. The reader probably already parses calendar properties through `reader.Calendar()`, but nothing in this file surfaces them, so the data is parsed and then thrown away.

For `show`, I will split the JSON chain so that it ends after the body object. Then a calendar JSON writer from the calendar text helpers adds its own fields, and after that `,"attachments":` is written as a separate step. That writer has to emit a leading comma, or nothing when there is no calendar item, or the JSON will be broken. I need to check that in the helper. In text mode I will add the calendar lines after the attachment count, reusing the existing `Field` formatter so the layout matches. Keeping the formatting in the shared helpers, and not inline here, lets both output modes and the ics writer agree on how values look.

The `ics` command gets its own small function. If `IsCalendarItem()` is false, it prints the new `CliNoCalendarItem` resource string through `ErrorLine` and returns 1. Otherwise it streams `CalendarItemToICalendar`, passing the plain-text body from `ConvertMessageBody(..., TBodyOutputs::Text)` as the description and `DateTimeToUnix(reader.DateSent())` as the stamp time. Using the converted text body, not the raw `Body()`, keeps RTF or HTML markup out of the DESCRIPTION field. The command takes one operand like the others, so the operand limit stays at 1 for everything except `extract`. The dispatch branch has to go through `Finish` with the function's return code so the exit status carries through.

Other files also need work: the `CliNoCalendarItem` string, the header for the calendar writer, and probably the usage text so that `ics` is listed. Tests should check several things. `ics` on a message with no calendar item exits 1 with the message and writes nothing to stdout. `ics` on an appointment writes an iCalendar body with the text description. `show --json` stays valid JSON both with and without a calendar item. Text `show` prints the calendar lines only when an item is present.